Only the calendar window is translated right now. The German, Spanish, French and Brazilian Portuguese translations cover its menus and month heading. The Location window, the setup guide and the prediction-settings file dialogs still show English in every language. They should show the installed language as well: window titles, group box titles, captions, the setup hint and the file-dialog titles. A user who picks a language should not land in an English window as soon as they open something from a menu. Tests should confirm this for each supported language.

Right now the Location window builds its text from fixed literals through QStringLiteral. That covers the "Location" window title, the "Locations" group box, the "Latitude" and "Longitude" captions, the "TmZone", "Zone" and "Tides" labels, and the two select prompts defined at file scope. Because none of these go through tr(), lupdate never extracts them, so the installed translator has nothing to apply. The setup guide and the prediction-settings file dialogs probably have the same problem, and I still need to check their sources.

For the fix, each user-visible string moves into a tr() call at the point where it is used. The free helper AddCoordinates is outside any class, so it uses LocationWindow::tr so the strings land in that class's context. The file-scope QString constants for the location and station prompts cannot stay. They are initialised before any translator is installed, so they would freeze in English. I drop them and translate at the point of use. The ambiguous "TmZone" heading gets a translator comment, written with //:, that explains it sits beside the GMT offset. The .ts files for de, es, fr and pt_BR need the new entries filled in and then have to be rebuilt. That includes the "Ortseinstellung"-style title of the Frame1 group box, whose code lies further down the file.

I'm adding one test that runs all four locales. For each one it installs the translations, starts on 15 March 2026, and builds a LocationWindow and a SetupGuideWindow against a fresh test folder and a SharedState. It then checks the Location window title and the title of the QGroupBox named "Frame1". For the setup guide it checks the window title and Hint(). PredictionFiles is created with the main window as parent, so the window's reset deletes it. The test clears the fake desktop's recorded dialogs and calls OpenSettings() with no file chosen. It then expects exactly one dialog whose recorded text starts with the translated title followed by '|'. I compare only that prefix so the test doesn't depend on the filter text.

A few details matter. Translations are swapped between cases, so the windows must be built after InstallTranslations and not reused. That is why `location` and `guide` are constructed inside the loop and the main window is reset at the end of each case. The expected strings include non-ASCII characters and the French typographic apostrophe in "l’intitulé", so the .ts entries must match exactly. SetupGuideWindow is passed `false` for its last argument. I believe that picks the plain, non-first-run variant, but I should confirm that.

The test includes QGroupBox, SharedState, the test-folder support header and the three ui headers. The main remaining risk is any translated string that lupdate missed, which would make that language's case fail.